Intrinsic width measurement gets several cases wrong. A border-box width gets its padding added a second time. The box's own px min-width and max-width are ignored. Child margins are left out, and absolutely positioned children still count. These errors throw off table columns and shrink-to-fit sizing, so the measured widths need to be correct.

Today the comments in this header say that natural_width is the no-wrap width with padding and borders, and that kids_natural is the greatest natural width among the children. Neither contract mentions margins, out-of-flow children, or the box's own min-width and max-width. The intrinsic-width tests show what follows from that. A 100px border-box div with 10px padding reports 120 when it should report 100. An absolute child still widens the result. A child's margins are not counted. Table cells are sized from these numbers for natural column widths, so the same errors reach table column widths.

I am tightening both contracts. natural_width will clamp to the box's own px min-width and max-width. kids_natural will skip out-of-flow children and add margins. The implementation has to honour border-box without ever dropping below padding plus borders. The tests should pin down the border-box cases, a margined child next to an absolute one, the min-width and max-width bounds, and the flex case where an absolute item takes no room. The table column code will probably need a matching look.